AS3 movies see the wrong display list during enterFrame. Objects the new frame places show up in their containers before they are built. A gotoAndStop or gotoAndPlay run from an input handler, between two frames, never plays out the rest of that frame. Both should behave as in the Flash Player, so frame-driven scripts work.

Right now As3Runner::frame advances the timeline, dispatches the timeline removals and then calls display_->broadcast(u"enterFrame") before constructPlaced. During that broadcast, childrenOf lists every child of the clip, so numChildren already counts what the frame just placed even though it is not constructed. I am moving the enterFrame step into the display, as broadcastEnterFrame. It marks the unconstructed objects in toConstruct_ as unbuilt for the length of the broadcast, and childrenOf skips them. I prefer this to reordering frame() and constructing first, because that order would run constructors before enterFrame.

For input, As3Runner::input gains a setBetweenFrames(true/false) around send(). That lets a goto during a handler call finishFrameAfterGoto, which fires frameConstructed, the queued scripts and exitFrame, with a guard against re-entry. The goto code itself still needs hooking up. The test should pin numChildren as 0 at enterFrame on frame 2 and 1 on frame 3.